The joint class carries the whole shear-reinforcement design itself: the bar and QSR design state, the derived counts, and the result texts. That makes the joint hard to read and the shear design hard to test on its own. Split the shear design into its own object that the joint owns. Keep the designed results unchanged, and keep the tests checking the same numbers through the new seam.

Today the joint holds ShearReinfLength, BarValid, BarCount, BarS, BarSQ, BarDs, the QSR fields and the text builders directly. Tests in several files read these fields straight off the joint. This test in the document suite does the same. It checks that each document's shear line designs its own bars, and it computes the laid resistance from BarDs, BarS and BarSQ together with the joint's lever arm. I want the design state to live in a separate JointShearDesign reached through joint.Shear(). Whatever the design needs from the joint, its facts and loads, gets passed in explicitly rather than read from the joint's members. That way the design can run and be tested without the whole joint.

The joint still owns the element-dependent calculations: GetVRdc, GetLeverArm, GetMaxShearResistance and GetShearLine. Those stay on the joint, and only the design results move. In this test, every bar and length field has to go through Shear(), while the lever arm and the VRdc and maximum-resistance reads stay on the joint. The expectations must not change. They are the same reinforcement length, validity, count, spacing of 0.1 when bars are laid and 0.0 when none are, and the same laid-resistance formula. They pin down that moving the fields changed no result. The other suites need the same mechanical rewrite, and so do the call sites that build the count, area and result texts, which now take the shear facts.